The benchmark tool can only run its whole sequence of measurements. I want a way to run just the connected-flood scenario on its own, for a longer stretch than the usual five seconds, and to see how much memory the process holds once the flood ends. That would let me check whether a sustained flood of port data makes memory grow, without sitting through every other benchmark.

Right now FloodWhileConnected hard-codes "--seconds", "5" when it builds the benchsupport::FloodWriter. It connects the form to the writer's path and measures CPU time and click lateness. Then it clicks ConnectButton and reports through ReportFlood. The only way to reach it is the full run in main. main already has one standalone mode, "--print" with a count. A second standalone mode for the flood fits the same pattern, argc == 2 with "--flood", and it returns before the startup timing and the other scenarios. I give FloodWhileConnected a seconds parameter that defaults to "5". That way the existing call keeps its current behaviour, and the new mode passes "10". Since FloodWriter takes string arguments, I pass it as a const char*.

For memory, I print ResidentKilobytes() converted to MB right after ReportFlood. It needs to come after the disconnect, so it shows what is retained, not what is in flight. This line also prints in the normal full run, which is acceptable extra output. In the flood mode the window still has to be shown and exposed first. I ignore the qWaitForWindowExposed result there rather than print the warning. I should check that ResidentKilobytes exists and already returns kilobytes. A quick manual check is enough: run with "--flood" and compare the memory figure across runs.